Date parsing rejects text that starts with a weekday name, such as "Tue, 5 Mar 2024 14:07" or "Tuesday March 5 2024". Many mail headers and logs carry dates in this form, so they should parse. The day name adds nothing and may simply be ignored. A bare day name alone should still fail.

Right now ScanDate records the cursor position and tries ScanNamedDate, then falls back to the numeric scanners after seeking back. A leading "Tue," matches neither, so the whole string fails. The fix is to consume an optional day name before the start position is recorded. The locale's LongDayNames and ShortDayNames are matched through Cursor::AcceptWord, and then an optional comma and blanks are skipped. Because the skip happens before `start`, the later Seek calls do not undo it, and both the named and numeric paths benefit. Checking the long name before the short one on each day avoids leaving "sday" behind when "Tue" would match only part of "Tuesday". This probably relies on AcceptWord needing a word boundary.

I won't check that the weekday agrees with the date. It is redundant, and rejecting a mismatch would make parsing stricter than users expect. Edge case: "Tue" alone still has to fail, which it should, since nothing follows the day name to parse as a date. The header comment on accepted date forms needs updating. Tests should cover "Tue, 5 Mar 2024 14:07", "Tuesday March 5 2024", and a rejected "Tue".